When the application hits an escaped error, the developer's detail goes into the help probe's debug report. That is not where a developer looks. It should go to the system debug output instead, one line per detail, readable in a standard viewer even with no debugger attached.

In wWinMain, the error log given to application.SetErrorLog is a lambda that captures helpProbe and forwards each detail to THelpProbeUnit::ReportError. That ties error reporting to the help probe and its lifetime, and it sends the text to the probe's report rather than to where developer diagnostics belong. I'll pass a free function, DebugOutput, which takes the detail string and hands it to OutputDebugString. I'm choosing that over another lambda because the main file then no longer needs helpProbe for this, and the same function can be tested on its own. The comment changes to say the detail goes to the debug output.

DebugOutput has some edge cases to get right. It needs to append a newline so each detail is one line. It should take UTF-8 input and convert it through the wide API so that characters like "×" come out as the ANSI code page renders them. A detail of 5000 characters must be cut to fit the 4096-byte DBWIN buffer rather than dropped.

The test stands up its own DBWIN viewer on a thread and filters by process id. It pins down three things: the exact text with its newline, the converted text for the non-ASCII character, and that a long detail still arrives as its leading x's.